The main window has several rough edges. On first start, with no saved placement, it can come up the wrong size or partly off the screen. That happens when the window manager reports the title bar and borders only after the window is shown, or when the window cannot shrink to the planned size. The filters pane can be cut off or scroll sideways instead of fitting its width. A window started for an unattended report run lacks its results views until the run ends. Text typed into the results' find and filter boxes is not remembered between uses. Each of these should just work.

Today `FitToScreen(true)` takes `CFrameLayout::FirstPlacement(free)` and subtracts `frameMargins`, the difference between `frameGeometry()` and `geometry()`. It then resizes and moves to the rectangle's top left. Before the window is shown, many window managers report no frame at all, so that difference is zero. The client area is then sized as if it were the whole frame, and the title bar and borders push the window past the planned rectangle. The minimum size is not taken into account either. If the client cannot be as small as planned, the window grows beyond the rectangle. Since only the top left is set, it can grow past the bottom or right edge.

I'll move the arithmetic into a static `CFrameLayout::FirstClientGeometry(available, margins, minimum)`. It takes the frame margins as explicit per-side values and the minimum client size. It centres the frame and clamps its top left so the title bar stays inside the free area, and it returns the client rectangle for `setGeometry`. The margins come from a small `FrameMargins()` helper on the frame. When they are null at first placement, I set `m_placementAwaitsFrame`. At the top of `event()`, once the window is visible and the margins are no longer null, I clear the flag and place the window again. I chose this over a timer or a guessed title-bar height because the placement is redone from real numbers as soon as they exist. The check costs almost nothing per event. The second call finds non-null margins, so it leaves the flag false and cannot loop. If a window manager never reports a frame, the flag simply stays set and the first placement stands.

The unattended path currently skips `CreateViews()` in the constructor and creates the views in `EndCommandLineActions`, then populates them there. That forces `m_view != nullptr` guards into `LoadPanesFromSettings`, `OnProjectRun`, `OnGlobalSettings` and the destructor. It also means a report run's results land in views that do not exist yet. I'll create the views unconditionally with the frame and drop the early return in `CreateViews` and every null guard outside the destructor. The late creation block in `EndCommandLineActions` goes away too, since the views already hold the results. What still needs a look is whether report writing during an unattended run depends on the view being absent, for example for speed or for prompts. The `IsUnattended` checks elsewhere should keep suppressing prompts.

In `CreateViews` I'll also give the view a combo history: a `CStoredComboHistory` owned by the frame in a `unique_ptr` and handed over with `SetComboHistory`. The find and filter boxes can then persist what was typed. The destructor clears that pointer alongside `SetResultActions(nullptr)`, so the view never reaches a history the frame is destroying.

The filters pane currently wraps `CFilterTaskPanel` in a plain resizable `QScrollArea`, which can scroll sideways when the panel asks for more width than the pane has. A `CVerticalScrollArea` built around the panel should keep the panel at the pane's width and scroll only vertically. The `QScrollArea` include goes. The docking layout change in `FitFirstDockLayout` is part of the same polish: bottom panes now count their views' height hints and tab bar height.

Tests should pin several things down. `FirstClientGeometry` returns the planned frame minus the margins. With a minimum larger than the free area, the frame's top left is never above or left of it. An unattended frame has a results view from the start, and the filter box's clear button and emptying it by keys restore all rows. Re-placement after a late frame report is hard to drive headlessly, so I'd check it by hand under a window manager that reports frames late.